When a control's Cursor changes while the mouse pointer is over it, or over one of its children, the pointer keeps its old shape until the mouse moves again. That looks broken: a busy or hover cursor set in code should appear right away. The pointer should show the new effective shape at once. A child's own non-default cursor still wins over its parent's, and a child set back to crDefault falls back to its parent's cursor. The modal close paths, Close and a vetoed OnCloseQuery, also need pinning.

Today TControl::SetCursor stores FCursor and sends CM_CURSORCHANGED, and then it returns. Nothing in it touches the shape the pointer currently shows. That shape is probably recomputed only when the mouse moves, so a control that changes its cursor under a still pointer shows the stale shape.

I'll finish SetCursor itself. I take MouseControl(), the control under the pointer, and walk its Parent() chain to see whether this control is that control or one of its ancestors. If it is neither, the change cannot affect the pointer and I return. If it is, I walk up again from the control under the pointer and take the first cursor that is not crDefault. The result is crDefault if every level is default. I then hand that value to Screen().SetCursorUnderPointer. Reacting to CM_CURSORCHANGED in each control would not be enough, because the message only goes to the control that changed. A parent's change matters to a child under the pointer whose own cursor is crDefault. I still need to check how SetCursorUnderPointer behaves when a screen-wide cursor override is active.

In the cursor test, the box under the pointer has crHandPoint. Setting the form to crCross must leave crHandPoint showing, and setting the box back to crDefault must show crCross straight away. For modals, Close from the modal handler should give mrCancel, with OnClose firing once. When OnCloseQuery vetoes, ModalResult stays mrNone, and a later click on OK gives mrOk. The test clock advances past DoubleClickTime so that this click is not read as a double click with the earlier OK. Afterwards OnCloseQuery is cleared again.